Bitmap work is slow today. Code that fills or copies glyphs, image-list pieces and centred pictures has to go one pixel at a time through the bounds-checked Pixel and SetPixel calls. Resizing a bitmap also copies pixel by pixel. The wanted outcome is direct access to a whole row of a bitmap's pixels, read-only or writable, with a clear error when the row index is out of range. Callers can then copy and fill rows in bulk, and resizing also works row by row.

TBitmap keeps its pixels in Pixels_, a flat vector of TColor indexed through IndexOf. The only public way in is Pixel, which checks Contains for every read, and SetPixel, which checks Contains and runs ColorToRGB for every write. SetSize copies the kept region with a double loop, one element per step. Several callers do the same thing: picture drawing, the image list, disabled-glyph generation, and the centring of condition-set pictures. They all walk a known rectangle and pay for the checks on each pixel. I want a ScanLine(Y) that returns a pointer to the start of row Y, in a const and a non-const form. The non-const form delegates to the const one through const_cast, so the range check lives in only one place.

An out-of-range Y throws EInvalidGraphic instead of being silently clamped or ignored, because a bad pointer would be worse than a loud error. The X range stays the caller's job. Writes through the pointer skip ColorToRGB, so callers must convert colours themselves. The picture drawer and the centring code probably need to call ColorToRGB explicitly, so that system colours still resolve. I also need a new include for PixelPicture.h.

Inside SetSize, each kept row becomes a single copy_n of min(AWidth, Width_) elements into the resized buffer.

Tests should check that ScanLine(-1) and ScanLine(Height) both throw, and that writing through the pointer shows up in Pixel. A grow-and-shrink resize should keep the overlap and fill the new area with clWhite, including cases where the width or height is zero.